Two test files each define their own private ComPort subclass that records log lines, and the two copies have drifted apart. The Windows port tests keep a minimal version that stores lines in a member called `lines`, builds the port with a default table config, and throws away received data. The pty-based tests keep a richer version with a `log` member, a config argument, and a way to wait for incoming bytes. I want one shared recording port that both test suites use, so helpers and expectations mean the same thing everywhere and future port tests do not add a third copy.

Right now the Windows test file declares a `RecordingPort` in its anonymous namespace. Its constructor installs a log sink that pushes each line into `lines`, its destructor calls `ClosePort()`, and its `OnDataReceived` does nothing. It is default-constructed, so it gets whatever the base ComPort default gives. The pty test file has a different class with the same name. That one takes a `PortTableConfig` (defaulting to `{}`), records into `log`, reads incoming bytes in `OnDataReceived` and stores them under a mutex, and exposes `WaitForBytes` with a 2s wait on a condition variable. Keeping two classes with the same name and different shapes is the whole problem.

I'm putting the richer version in a shared support header, `support/recording_port.h`, and having both files include it. That is better than lifting the thin Windows version, because the pty tests depend on reading data and waiting for it. The Windows tests only lose nothing: reading incoming bytes during `OnDataReceived` is harmless for them. It may even suit the bounded-transfer test, though I should check that the reader thread draining bytes does not race with that test's own `ReadBytes` calls on the simulated port.

In the Windows file the local class goes away and every use of `port.lines` becomes `port.log`. That covers the `HasLineWith` check and the find for the "Close COM n : OK" line followed by the "Open COM n : OK" line. Construction changes too. The shared class's default argument is an empty `PortTableConfig`, which would leave these tests without the real or simulated ports the Windows suite needs. So I pass `PortTableConfig::FromEnvironment()` explicitly in both tests. I still need to confirm that this matches what the old default ComPort construction resolved to. In the pty file I drop the local class and its `<mutex>` and `<condition_variable>` includes, since they move with it. It keeps using `Bytes` from the pty peer header, so I need to check the shared header has the right include for that type.

The tests themselves should keep pinning the same behaviour. A missing COM199 is reported as gone, with a "COM199 is gone" line. Reopening an open port logs the close before the reopen. A second `ClosePort()` returns false. The pty tests should still pass unchanged against the shared class.